Actor states in the opening scene, and across the other scenes, are set with bare numbers such as 0 and 1 passed to scene_object. A reader cannot tell what a state means without tracing the update code. The states should read by meaning, with behaviour unchanged.

In this file, OPING_reset builds logo and pxtone_logo with state 1 and main_skin with state 0, and reset_op_bier creates op_bier with state 1. Elsewhere, 6 marks an actor that is finished or hidden. The block update shows what the numbers mean: it skips 0 as free, treats 1 as live, and moves a dead block to 6 so it falls. I will use named constants ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED instead of the literals, here and in every scene that calls scene_object.

The names must keep the old numeric values. Some comparisons, such as the flash bar draw check, still test state against the old meaning, and the playing scene has its own PAUSED/RUNNING enum. Its pause_sign keeps RUNNING and must not be mixed up with the actor constants. The update and draw code that compares with 0, 1 or 6 needs the same renaming so the states stay consistent. A test should confirm the opening scene still shows the logo, pxtone logo and falling op_bier exactly as before.